When a masked edit control is sized shorter than the full line height of its font, the bottom of each line gets cut off, and that includes the underscores that mark empty mask positions. The user then sees literals and typed characters but no hint of where input is still expected, so a half-filled date or phone field looks complete. Blank positions should stay visible as underline marks inside the edit's bottom edge whenever the control is too short to show the font's own underscore.

Today the window procedure wrapper passes WM_PAINT straight through to the native edit's default handling. For a TMaskEdit, Shown() gives the native control the edit text with '_' in each blank position, and the native control draws that text clipped to its client rect. The underscore glyph sits below the baseline, roughly at the ascent, so once client.bottom is less than tmHeight the mark falls outside the visible area. Nothing in the painting path accounts for that.

I'll intercept WM_PAINT: first let Default do its normal painting, then draw the missing marks on top from a helper. Painting after Default is simpler than replacing the whole paint, and the native text rendering, caret and selection stay untouched. The helper returns early for non-masked edits. It selects font_ into a window DC, reads the text metrics, and derives a thickness of tmHeight/16 with a minimum of 1. It places the line at the ascent plus that thickness, but never lower than client.bottom minus the thickness, so the mark stays inside the edit. It draws only when the control really is shorter than tmHeight, so a normally sized edit keeps the font's own underscore and gets no duplicate. For each index where the shown text has '_' and IsBlank(k) is true, meaning a literal underscore in the mask is left alone, it takes the x position from EM_POSFROMCHAR and the width from the '_' extent, then fills a rect in the edit's font colour.

Edge cases: EM_POSFROMCHAR's low word is signed, so I cast it through short to allow negative x when scrolled. The brush must be deleted and the DC released and restored on every path. A test should pin down three things: a short masked edit gets marks at blank positions only, a tall one gets none, and a plain TEdit is unaffected.